Puzzle generation is too slow. The generator pulls hundreds of thousands of 16-byte word records from the word store for every puzzle, and each lookup currently goes through a stream seek and read. The per-record cost should become negligible and store lookups should stop dominating generation time. The store must still not be loaded into the program's own memory, and lookups must return the same trimmed words as today.

ArchivioParole currently keeps an std::ifstream open. Every Leggi call clears the stream, seeks to 16·r − 1, reads 16 bytes and trims them. Leggi is non-const because it moves the stream. Called hundreds of thousands of times per puzzle, that seek-and-read path probably costs more than the rest of generation. Reading the whole file into a vector would fix the speed, but I don't want the store in our own heap. So I'll map the file read-only with mmap and close the descriptor straight away, since the mapping stays valid without it. Each record is then just a pointer offset, and Leggi can be const. A zero-length file needs care: it must still count as opened with a null pointer and no mmap call. NumRecord stays the bounds guard, so r < 1 or r past the last complete record still yields an empty word.

Owning a mapping means the class needs a Chiudi that unmaps. The destructor calls it, Apri calls it first, and copying is deleted. I'll also add an overload that writes into a caller's string, so ImpostaParola reuses ParolaCorrente's storage instead of allocating. It gets a fast path for left-aligned words and falls back to Trim otherwise. Tests should check that the first and last records read back trimmed, and that out-of-range r gives empty. They should also cover an empty file, reopening the same object, and a record with a leading blank.